The batch rename commands (rename by prompt, rename from tags) and the other per-file commands that use renaming work silently. They touch every selected file and then refresh the list, but the user never learns how many files changed or why the others were left alone. A file can be skipped because a dialog was cancelled, the tag had no artist or title, the name was already taken, or the name was unchanged. The user should get a summary of what was done and why files were skipped. Separately, a rename should not be able to give a file a hidden (dot-leading) name.

Right now renameNoReplace returns a bare bool. It returns false whether the target name was rejected, equal to the current name, already held by another file, or refused by the filesystem. renameByPrompt and renameFromTags run walkSelection with a lambda that ignores that bool and then call list.reread(). Nothing about the run is reported, so any per-file reason is lost at the rename call. The prompt is a TextPrompt callback, and the tags path turns tag text into a QString with a local latin1 helper.

I want a richer result from the rename itself. I'll add renameFile, which returns a RenameChange carrying a RenameResult (Renamed, NameNotAllowed, NameTaken, Unchanged, Failed), the from and to names, and the errno on failure. Its reason() gives short lower-case phrases: "name not allowed", "name already taken", "name unchanged". For Failed it takes IoError::fromErrno's message, drops a trailing full stop and lowercases the first letter, so it reads like the other reasons. The flow stays the same: the acceptableName check, the encoded comparison for Unchanged, renameOnce, and the aside rename when EEXIST hits the same file (a case-only rename). If the aside rename fails I call that NameTaken, because no errno is kept on that path. renameNoReplace stays as a thin wrapper over renameFile so any callers that only need the bool keep working.

The commands then return a WalkReport built from FileOutcome values, with walkSelection taking a WalkControl, so the caller can show the summary. A small outcomeOf helper maps a change to changed or leftAsItWas(reason). The prompt path uses CommandQuestions::askText and records "cancelled" when the user dismisses the dialog. The tags path records "no artist or title in the tag" and uses the shared fromTagText instead of its own latin1 copy. The commands no longer call list.reread() themselves. That moves to whoever runs the walk, so every caller needs checking. The tests now reread explicitly. tidyFileNames in the tidy code makes the same move, with its own "name already tidy" wording for the Unchanged case, and tagsFromFileNames moves to CommandQuestions as well.

On hidden names: acceptableName used to reject only "." and "..". A name like ".b.mp3" is legal on disk, but the file would then vanish from the list, which looks like data loss. Rejecting any name that starts with a dot covers "." and ".." too, so the check gets simpler. The slash and NUL checks stay.

I considered keeping the bool and counting successes in the walk lambda. That can't tell "unchanged" from "taken" from an I/O error, and the summary needs exactly that difference. Putting the classification in the rename layer keeps every rename-based command consistent.

Tests should pin down several things. The refusal cases need ".b.mp3" added next to the existing ".", "..", slash and absolute cases. byPrompt should check the four questions asked (caption "Rename", label and initial equal to the name, max length 255). It should also check the report: two done, one "cancelled", one "name unchanged". The list contents after an explicit reread should be asserted too. fromTags should check the done count and the tallied reasons, including missing tags and taken names. The existing scripted prompt helper gives way to a shared ScriptedQuestions.